When a graphic window on a form is pressed and its dynamic drawing is edited, the window keeps its height and takes the width that the stored window's proportions give. Those proportions come from a text record that may have been read from a file, so they can be any values. A very wide or negative ratio can overflow the int width or push x2 outside the form coordinate range. The resized window should always stay inside the pages' range, and this resizing should be testable without going through the form view.

Today FormView::pressGraphic does the resizing itself. It reads the CAD script and skips the resize if CadScriptVermessen returns 1, meaning the drawing names its own window. Otherwise it takes the graphic host's client height and computes width as font.width / font.height * client.cy, cast straight to int. It then sets x2 = x1 + width and y2 = y1 + client.cy, writes the element, stores the region's rect, and recreates the window. The cast to int overflows when the ratio is huge. Even a width that fits in an int can go past the coordinate limit once x1 is added to it. Nothing bounds the result.

I'll move the logic into a free function in the graphic-windows code, fitGraphicWindowToStoredWindow(n, text). It looks the element up by region itself and returns whether it resized. pressGraphic then only calls it, and a test can reach it through a recording host. In the double domain I clamp the width to ±2·kFormCoordinateLimit before it goes to long long, so the cast cannot overflow. I then pass x1 + width and y1 + client.cy through boundedCoordinate from element_bounds. I considered clamping only the int result, but that still leaves the cast and the addition able to overflow, so I clamp before either happens. The function returns false and changes nothing when the region has no element, when the drawing names its own window, when the font height is zero, or when the client height is not positive.

The test gives the host a fixed client size of 80×100 and checks the element's rect and the region rect together. It needs a plain two-to-one case and a truncating one-to-three case. It also needs the widest stored window, a width beyond the int range, an INT_MAX-ish width placed just beside the limit, and INT_MIN. The last four must land on the limit L, or on -L for INT_MIN.